When the update wizard fails to download and shows its failure message box, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the box is open should still end the session cleanly with exit code zero. The box must not block shutdown until someone dismisses it.

The existing parameterized suite already checks that a signal received while the wizard is idle ends the session with exit code 0. A modal box has its own message loop, so whatever turns a signal into an orderly session end probably has to be serviced inside that nested loop too, not only in the main one. I still need to check how the headless message box runs its loop and whether it polls the shutdown path. If it doesn't, I'll hook that in there rather than add special handling in Button1Click. That way every modal box benefits, not just the failure message.

The test points HTTPGetUpdate at a refused local port so the download fails and one message box appears. Through SetMessageBoxUser it raises the parameter signal from inside the box, then pumps with WaitForMessageOr and headless::Tick for a bounded number of rounds until ended_ is set. It pins down three things: exactly one box was shown, the session ended while the box was still up, and exitCode_ is 0. It runs for SIGTERM, SIGINT and SIGHUP.